When a test tears down a FakeClock while another thread is still blocked in sleep_for, that thread keeps waiting on a clock that no longer exists. The clock's destruction should release every sleeper and let it return cleanly first, so tests can shut down without hanging or touching freed state.

Right now sleep_for bumps sleepers_, records its deadline in deadlines_, and waits on changed_ until now_ reaches that deadline. Only advancing the clock can satisfy that predicate. If the clock is destroyed first, the sleeper stays blocked on a condition variable and mutex that are being torn down. The class also has no user-declared destructor, so nothing coordinates this. I'll add one that sets a closing flag under the mutex and notifies everyone. The sleeper's predicate then also accepts closing, and the destructor waits until sleepers_ drops to zero before the members die. Advancing time to some far-off point isn't enough on its own, because the destructor still has to wait for sleepers to leave.

After waking, each sleeper decrements sleepers_, erases its deadline entry and notifies, which is what unblocks the destructor. This relies on the destructor being the only thing left touching the object. A sleep_for that begins after closing would still insert a deadline, but its wait returns at once. A test should start one or more threads sleeping far into the future, destroy the clock, and check that they all return and the destructor does not hang.